When the debug window is open next to the game window, the game reacts to input meant for the debug window. Typing, clicking or scrolling in the debug window also moves or controls the game, and the debug window's window events are handled as if they were the game's. The game window should respond only to events that belong to it, so the debug window can be used without disturbing play.

SdlWindow::Pump drains the whole SDL event queue with SDL_PollEvent and hands every key, text, mouse and window event to the game's WindowState. SDL has one queue for all windows, so anything the debug window gets lands in the game as well. Pump is the only place that polls, so the filter belongs here, in front of the existing switch. I'll take the window ID from the union member that fits each event type: window, key, text, motion, button or wheel. Any event whose ID is neither zero nor SDL_GetWindowID(window_) gets skipped. Types with no window, such as SDL_QUIT and the default case, return 0 and still reach the game, so quitting keeps working.

The debug window probably has to handle its own events some other way. If it relies on this loop, skipping them here drops them. That path still needs a look. A test should check three things: a keydown whose windowID is foreign leaves the game state unchanged, the same event carrying our own ID still gets through, and a windowless quit event is still handled.